Copying coupon files from a source folder (such as the mapped diskette drive) assumes every name that matches is an ordinary file. A FIFO named like a coupon makes the copy wait forever, a link can pull in a device or a file from elsewhere, and an oversized file is read whole. In the target folder, a name that is a symbolic link pointing outside gets written through, changing or creating a file elsewhere. Only regular files within a size limit should be copied. Anything else should be skipped and reported with a Greek reason, while the remaining files are still copied.

As far as I can tell, the copy routine takes every match of the source pattern and reads it, then writes it under the same name in the target folder, apart from names the caller leaves out. It probably checks neither what kind of entry it opens nor how large it is. On the target side it opens the name for writing and follows whatever is there. So a FIFO blocks the whole copy, and the dialog's start button never returns. A link to /dev/zero reads without end. A link to a file elsewhere brings that file in under a coupon's name. A link in the target folder sends the write out of the folder, and a dangling one creates the file it names.

The fix is to inspect each source entry before opening it, without following links, and refuse it unless it is a regular file. I want links refused as links whatever they point to. Resolving them would let a link to a FIFO or device slip past a later check, so the test expects "είναι συμβολικός σύνδεσμος" for both the link to /dev/zero and the link to an outside file. Non-links that are not regular get "δεν είναι κανονικό αρχείο". CopyFiles also takes a byte limit, and a file above it is refused with its size and the limit in the message. The other callers use 4.880.000 for coupons, and the reader code refuses on the same grounds. Each refusal goes into the failures with the file and the wrapped reason "Δεν είναι δυνατή η ανάγνωση του αρχείου (…)". The remaining files are still copied and counted.

On the target side, a name that is a symbolic link leading out of the target folder is refused, whether or not its destination exists. The reason is "Στον φάκελο προορισμού το όνομα είναι συμβολικός σύνδεσμος προς αρχείο έξω από αυτόν". Other files in the same run, such as .hidden.db, must still arrive.

The callers have to follow. CopyKupFromDisk now returns the failures, which are empty on success, instead of a boolean. The diskette dialog appends each failing path, in native separators, with its reason after "Παρουσιάστηκε σφάλμα.". The failure to create the target folder should get its own named line too. Those tests belong with the callers.

In this file I pin down two things. First, a source holding a FIFO, a link to /dev/zero, a link to an outside file and a 101-byte file, with a limit of 100. I check the exact failure list, sorted by name, then that only the three regular files reach the target and that copied is 3. The FIFO case also proves nothing hangs, because the test would never finish otherwise. Second, a target where two coupon names are links out of the folder, one to an existing file and one dangling. I check that there are two failures with the target reason, that the outside file still reads "precious", that the dangling destination was not created, and that .hidden.db was copied. The first test needs sys/stat.h for mkfifo.